The test for the error list file name builds its fixed timestamp from separate tm fields, and tm_mon = 1 meaning February is easy to misread. The timestamp should read plainly as 2025-02-17 14:30:05, so the expected name "VodoriErrorList_20250217_143005_007.txt" is clearly right.

The test `IsNamedForTheTimeOfTheRunAndHoldsOneLinePerEntry` fills a zeroed `std::tm` by hand. It sets `tm_year` as 2025 - 1900, `tm_mon` as 1, and the day and time fields one by one. The 1900 offset and the zero-based month make the reader work out the date before checking it against "20250217_143005" in the expected name. I'll parse one readable date string with `strptime` and the "%Y-%m-%d %H:%M:%S" format instead. Then the input and the expected name line up at a glance, and the conversions to zero-based months and years since 1900 are done for me.

`strptime` returns null on a parse failure, so I wrap it in `ASSERT_TRUE`. A mistyped string then stops the test at once instead of letting it go on with a partly filled struct. I add `<ctime>` for `std::tm`. `strptime` is POSIX, so its header declaration and portability to the project's build targets probably still need a look. The `ErrorListFileName` expectation, the sequence number 7 and the rest of the test stay as they are.